The helper that records failures swallowed by a catch-all handler lives under the community UI folder. Other parts of the app that catch unexpected errors would want the same logging, but they would have to depend on UI code to get it. The logging of swallowed network failures should sit with the networking layer, where any caller can reach it. Every community screen should keep logging exactly as it does today.

Today the DM screen, the report dialog, the add-by-tag sheet and the blocked-players sheet all include community_log.h and call logCommunityFailure with a short label such as "conversation", "message", "block", "report", "friend request" or "unblock". Each call sits in a catch (...) branch, in most cases after the ApiException branch. That ApiException branch turns the server error into user text, and the catch-all records what went wrong, sometimes alongside a generic message. Some branches show nothing at all, like block and the report dialog, whose comment says the reason stays in the log. Nothing in the helper is specific to the community screens. Its location is what ties it to UI.

I'll move it to app/net/swallowed_failure.h and name it logSwallowedFailure, which says what it does: it records an exception that is being swallowed. I'm moving it instead of leaving a forwarding alias in the old header, so the UI header doesn't linger as a second entry point. That means every includer and caller has to switch over. I still need to search the project for any remaining community_log.h includes and logCommunityFailure calls, and update the build file list. A test should check that the labels still reach the log unchanged, and that the toasts and error text around each catch keep behaving as before.